When an unattended script opens a field file that is damaged, for example one that ends early or has a word where a layer number should be, the script keeps going. It may draw or save the half-read fields and then report success. The script should stop at the open line. The reader's own error messages should be kept, and there should be a final message saying the file was read only in part. A good file must still open normally.

Right now `MainFormLogic::readFieldFile` hands `readFields` the window's own `msg_`. So the reader's complaints, such as "This fields' file is corrupted" or "Error reading the column [1,1]", go to the window and the script never learns of them. A thrown failure is caught by the `catch (...)` block, but a partial read that only produces messages probably does not throw. The script then goes on to the next line as if the open had worked. I am adding an optional `Messages* messages` parameter, null by default, so the window's callers keep their current behaviour. A script can pass its own counting sink, see that errors were reported, and stop.

I prefer this to turning every reader message into an exception. Interactive users still benefit from a partially read file together with its warnings, and the reader's exact wording should stay visible. The script side probably also needs to count errors after the open and add a closing line naming the path with "was read only in part". That part still needs writing. The test covers both kinds of damage: a file cut at half its size, and an "x.00" put in place of a layer value. For each case it checks that the result is not ok, that the failure is on line 1, that the reader's message was logged as an error, that the last message names the file, and that the following `message never` does not run. A final open of a good file must still succeed, so the error count must not carry over from one open to the next.